A port named with --port and the same port named in the site list can be read differently, so one may accept text the other rejects. Both should accept exactly the same port names. A rejected --port should also say which setting was wrong.

Today applyPortText does two jobs at once. It works out whether the text is "COM n", a device path or a tcp://HOST:PORT line, and it points a ComPort at the result. The site list has no ComPort to hand, so it probably reads port text its own way, and the two readers can drift apart. I want one reader, readPortText, that only parses. It fills a small PortText: comNumber is set to kPathComNumber for a device path or a network line, and devicePath stays empty for COM n. It returns empty on success or the reason on failure. applyPortText then builds on it, and the site list's reader still needs a look so it can switch over too.

Because the reason now comes from a shared reader, readLineOptions prefixes it with "PORT " so the user knows which setting it refers to. Tests should check that "COM n" gives n with an empty path, that a device path and a tcp line each give kPathComNumber with the path, and that --port and the site list reject the same bad text.